The rotation code in the sampler hand-writes the same K×K column-major triple loop four times, each with its own indexing for transposes. This is hard to read and easy to get wrong. I want one shared way to form these small products, with the sampler's results unchanged.

Right now rotation_proposal builds R = P Q' and dM = Lambda R' − Lambda with inline loops. update_rotation conjugates G_ and H_ through a scratch W: first W = X R, then X = R' W. Every loop repeats the a/b/k pattern, and all but the dM loop differ only in which operand is read transposed. So I'll put one inline helper next to SmallSquare that takes a transpose flag per operand and writes into a separate output, and call it at all four sites. The helper can't work in place, but the conjugation already goes through W, so no call has the output aliasing an input.

One catch: the current dM loop starts k at r, so it only reads the upper triangle of Lambda. A full product matches it only if Lambda is zero below the diagonal. That probably holds, but I still need to confirm it. A test should compare the proposal log-ratio and the rotated G_ and H_ against the old arithmetic for a few K.